`where_placed` has to work out where a folder ends up after the planned rename steps. It should match each rename's source against the folder's current location one whole path component at a time, so folders inside a renamed directory get the right final location.

`where_placed` walks every `Rename` step and uses `std::mismatch` to check whether `step.from` is a prefix of `now`. If it is, it rebuilds `now` by appending the leftover components of `now` onto `step.to`. That only works if iterating both ranges yields path components. `now` is a `path`, but iterating `step.from` directly ties the prefix check to whatever type `PlannedStep::from` has. If that member is, or is becoming, something other than a `path` (a string, say), iteration yields characters, not components. The comparison then either fails to build or stops being a component-wise prefix test. Because of that, I copy `step.from` into a local `path from` and run the mismatch and the end check on that.

I keep the mismatch approach rather than comparing strings, so that a partial-name match such as "a/bc" against "a/b" is not treated as a prefix. It is worth checking how `PlannedStep::from` is declared and what its producers store. A test should cover three cases. A folder nested under a renamed directory moves with it. A sibling whose name only shares a prefix does not move. A folder equal to the rename source becomes exactly `step.to`.